Drawing a vector shape costs the same no matter how little of it is on screen. The renderer builds the full surface and the sink blends the whole bitmap into the back buffer, even when only a thin strip is inside the area being repainted. Shapes should only make and blend the pixels that can actually show, with identical output.

Right now the sink's BlendPixels gets the pixel buffer and the target. It wraps the full width × height in a LICE_WrapperBitmap and passes that to DrawFrameBitmap, which clips to the area being drawn. So every pixel outside the clip is still handed over. The renderer also has no way to learn the clip. My plan is for the sink to report it through a VisibleArea override backed by graphics.ClipArea(). Then the renderer can skip shapes whose surface misses it, and can make only the rows that show when no blur or pixel effect reads neighbouring pixels. BlendPixels gains a used bounds, and the sink blends only used clipped to target. It does this by offsetting into the buffer and keeping the full row stride, so no copy is needed. If that intersection is empty, it returns early.

Every other ShapeSink implementation needs the extra parameter: the test sink, and the benchmark's NullSink and Blend call. Tests should pin down that the buffer offset and the strip size match the part. Output should be identical to blending everything, including when used extends past target.